The JSON-RPC error replies in the server are built in several slightly different ways. The parse-error reply is written out by hand in the line handler. The error sender branches three ways just to decide whether to attach a `data` member. The error and result senders return an optional string even though they always produce text. This makes the reply shapes harder to keep consistent and the code harder to follow. I want one consistent path for building error replies, with every reply the server emits byte-for-byte the same as today.

Right now `errorReply` takes its optional `data` as a pointer, so `sendError` ends up with three branches. Protocol errors with an unsupported version build a local `data` object and pass its address. Other protocol errors pass nothing. Any other exception uses -32603. Separately, `handleLine` spells out the `{"jsonrpc","2.0"}, {"id", null}, {"error", {code -32700, "Parse error"}}` object inline instead of going through `errorReply`. Both `sendError` and `sendResult` return `std::optional<std::string>` but have no path that yields "nothing".

I'll have `errorReply` take `data` as a json by value, defaulting to null, and attach it only when it is not null. Then `sendError` can settle a code (default -32603, or the protocol code) and an optional data object, and make a single call. Calling `failure.what()` in every case is fine because `protocol->what()` is the same virtual call on the same object. Null as the "absent" marker is safe here because the only data the server passes is the supported/requested object, never a literal null. The existing `EncodingError` fallback stays as it is. I'll route the parse-error reply through `errorReply` with a null id. Key order in the json object shouldn't differ from the inline version, but that is worth confirming.

Changing the two senders to return plain `std::string` should still work where `handleLine` returns their value as an optional, through implicit conversion. Other call sites probably need a look. Tests should pin down the exact text of the parse-error reply and the -32603 reply for a generic exception. They should also check a protocol error without `data`, and the unsupported-version reply carrying `supported` and `requested`. Finally, they should cover the non-UTF-8 fallback.